The programs keep file paths in fixed buffers that hold at most 259 characters. The file dialogs still let someone pick or type a longer path that the file system accepts, for example a file name of about 250 characters in a deep folder. That path cannot be held. Choosing such a path in either the open or the save dialog should give a box that says how long the path is and what the limit is. Then the dialog should come back so another name can be chosen. The caller's path and name stay as they were.

askOpenFileName and askSaveFileName fill caller buffers of 260 chars, the path and the name. A path chosen in the dialog can be longer than that even though the file system would accept it. The program cannot use such a path, and today nothing tells the user so. I want both functions to measure the chosen path against 259 characters and refuse it when it is longer. The refusal is a message box that says "This path is N characters long" and that names the limit as "at most 259 characters". After the user closes the box, the file dialog opens again. Cancelling that second dialog returns 0 and leaves path and name unchanged.

Order matters for new names. In the open dialog the length check has to run before the question asking whether to create the file. In the save dialog it has to replace the question about replacing an existing file. Otherwise the user answers a question about a file that can never be used. I'd rather loop the dialog than fail outright: a too-long name is a mistake the user can fix, and dropping them back at the start loses their place.

The test uses a name of 245 'a's plus ".temf" inside the temporary start directory. That is 250 characters, below the usual file-name limit, but the whole path goes past 259. The file does not exist, so the test also covers the ordering for new names. It runs for open and for save, and it checks four things: the box text including the exact length, that the dialog is shown twice, that the return value is 0, and that both buffers keep their sentinel values.